Image reading (header, kind check, body) lives inside the describing step today, with its own outcome enum. It should be a standalone reading that the describing step builds on. Indexing and search should keep reporting the same faults as before.

Right now describeImage does several jobs on its own. It reads the header, checks that the component count is 1 or 3, and reads the body. Then it quantises and counts the histogram. Description carries its own Outcome enum for this: kDescribed, kHeaderFault, kUnknownKind and kBodyFault. I want the reading as a separate function, lireImage, which returns an ImageLue whose Outcome has the same cases, with kRead in place of kDescribed. Keeping two parallel enums would only invite drift. So Description will simply hold an ImageLue::Outcome, and kRead will mean that the histogram is filled. The header comment changes to say the image is read, then quantised and counted.

Every switch has to be renamed in both the indexing loop (Traitement::outcome and traiter) and searchImage, and each case must still map to the same message as before. The body reading also moves into ImageStream::readValues, which parcoursValeurs now shares. Tests should pin down four outcomes: a header fault, an unknown kind, an oversized header that yields kBodyFault with kBadValue, and a good file that produces the same histogram as before.